When a port cannot be opened, the serial code reports only a coarse reason, and turning it into advice for the user (including which group owns the device) happens deep in the link layer. A path that is not a terminal at all is also opened read-write before it is rejected. I want a failed open to describe itself fully: the device, the kind of failure and the system's explanation. The front end can then tell the user what went wrong and what to do. Anything that is not a terminal should be turned away before it is opened for use, and never waited on.

Right now PosixSerialPort::Open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and sorts errno into Missing, Permission, Busy or Other by hand. Only then does it ask isatty, and it reports ENOTTY as Other. The transport keeps just an OpenFailure and a text string. SerialLink::OpenFailureMessage turns that into a localized hint, calling stat and getgrgid_r to name the owning group. So a regular file or some other non-terminal path gets a read-write open before it is refused. The reason the front end gets is a bare enum with no device attached.

I'll have the transport carry a PortOpenError holding the failure kind, the device and a detail string, and return it from LastOpenError. The checks and the errno sorting go into shared helpers: CheckPortPath runs before ::open, CheckPortDescriptor runs on the new descriptor in place of the isatty test, and PortErrorFromErrno builds an error from errno. Open keeps device_ so the later errno failures can also name the device. The old Fail(failure, what, error) stays for flock and whatever follows it. It now builds its error through PortErrorFromErrno and then sets the caller's failure kind. errorText_ mirrors the detail, so LastErrorText still feeds the trace. Fail still closes fd_ when a check refuses the descriptor.

SerialLink drops its message builder and DeviceGroup. It returns the transport's error with the device filled in, and falls back to Missing or Other when the transport gives no reason. Callers of OpenFailureMessage in the front end still need a look. The tests should check that a missing path gives Missing, that a second open of a busy port gives Busy with the right device, and that a non-terminal path is refused.